The simulated hooks used in our tests have two problems. First, they keep a record of every call for the whole life of the object, even when no test reads it, so long runs or busy streams make it grow without bound. Second, while a history request waits for its simulated delay, the hooks seem to keep the event loop busy polling rather than waiting quietly until the answer is due. I want the call record kept only when a test asks for it through an option, and a pending request that sleeps until its time.

The hooks answer RequestHistory after historyDelayMs and expose Calls(), a list of strings such as "RegisterApplication(id)" and "GetBarCount(7)". Every call gets appended to it. That suits the few tests that check the call sequence, but the real-clock tests and anything driving many calls pay for a list nobody reads. I will add a recordCalls field to TQVSimHooksOptions, defaulting to off. The SimHooksTest fixture's builder then has to set recordCalls to true, because its tests compare Calls() and would otherwise see an empty list. Other places that build these hooks and read Calls() probably need the same flag, and I still need to look for them.

For the waiting request, my guess is that the wait spins with a zero or very short timer on every pass of the event loop. A cheaper wait should sleep toward its due time and wake only now and then. The test comment puts that pacing at about every 50 ms. I prefer this to one single-shot timer per request because it keeps the same structure in place for the market-time variant, where "now" comes from a function.

To test the wait, I install an event filter on QCoreApplication and count every QEvent::Timer while a 300 ms request is outstanding. I pump up to 10000 ms until OnBarsReceived fires, then expect fewer than 60 timer events. The filter counts timers across the whole program, not only the hooks' own, so the bound has to leave room for unrelated timers. It still has to be far below what per-iteration polling would produce. The filter must also be removed in its destructor, so it does not outlive the test.

For the record, one test makes 1000 GetBarCount calls on hooks that leave recordCalls at its default and expects Calls() to stay empty. It then builds recording hooks and expects exactly RegisterApplication with kAppId followed by GetBarCount(7). That pins down that registration is recorded too, in the same format as before.